The surface editor and the simulator share one catch-all mirror model. The editor's knots, knot positions and sampled profile sit in the same struct as the conic constant, radius of curvature, the exact-trace flag and the distorted-surface choice. Because the editor takes that whole model, it can reach simulator state it has no business touching. It is also hard to see what the editor owns. The editor's drawn shape should be its own piece of state, reachable from the application on its own. The simulator's mirror and setup should live in the main window's scene. The editor and window tests should check the shape through this narrower view.

At present the editor window tests snapshot `app->model()` into a `MirrorModel` and compare `knotHeight` and `editorProfile` against it. The editor header's free functions (`resetSurface`, `fitEditorProfile`, `drawEditorGrid`, `drawEditorProfile`) and `SurfaceEditor` all take a whole `MirrorModel`, yet they only work on the knots and the profile. The one thing the statistics need from the mirror is the deviation's sign, which is read-only. The cause is a single god-struct that mixes editor data and simulator parameters.

I am splitting the editor's part into an `EditorShape` with `knotHeight`, `knotX` and `profile`. `SurfaceEditor` will hold that shape plus a const reference to the `Mirror` its picture shows. It will expose the shape only as a const accessor, so writes go through the editor's own edits and undo history. The application exposes `shape()`, and the simulator's values move to `mainWindow().scene()` with `mirror` and `setup`. The reduction round trip then reads `m.mirror.conicConstant`, `m.setup.exact()` and `m.mirror.distorted()`. `makeDrawnZone` takes the mirror, the wavelength and the shape explicitly instead of reading them from one model.

The tests do not change in intent, only in the type of their snapshot and the names of the accessor and fields they read. A shape captured before presses on labels and the note must still match knot for knot. A saved and reloaded shape must restore both `knotHeight` and `profile`. A file failure must leave the drawn shape untouched. Every caller of the old model needs a look, including the save/load code and the statistics display, which probably read fields that now live elsewhere.